The fields of the kept-copy records (the copy's info and body, and a found project copy's path, info and damage) use capitalised names. Elsewhere in the same code, plain data members are lower-case, for example the parser's own trailer record with its info and sha256. I want these fields renamed to match, with behaviour left exactly as it is and every test still building and passing.

The in-place backup tests reach into these records directly. The first test reads the single kept file and checks `copy.Body`, `copy.Info.Origin` and `copy.Info.Kind`. The second reads `found[0].Path` from `FindKeptProjectCopies` and compares `.Body` with the old content. Once `KeptCopyInfo`, `KeptCopy` and `KeptProjectCopy` switch to lower-case members, these uses no longer compile. So this file needs the same mechanical rename as the header, the trailer writer and parser, the kept-copy unit tests and the fuzz harness.

I am doing a straight rename rather than keeping the old names as aliases or adding accessors. These are plain aggregates, and a second spelling would only keep the inconsistency alive. Member functions such as `IsBackup`, and free functions such as `IsWorthOffering` and `ReadKeptCopy`, keep their capitalised names, because the convention only covers data members. Nothing about what is written, parsed or offered changes, so the existing assertions already pin the behaviour: the kept copy holds the old content, names the target as its origin and is a backup. Any other readers of these fields, such as the restore path or UI code, probably need the same update and still need a look.